When I run `report --fast --csv -`, the curves meant to go to standard output probably arrive mixed with the report's figure lines, so a script cannot parse the CSV. Standard output should carry only the CSV of the curves. I also want a test that keeps it that way.

The `report` command can write its curves as CSV, and `-` means standard output. I think the figure summary still goes to standard output as well, so lines like `thd_db_left` sit around the CSV. A script that pipes the output into a CSV reader then breaks. The probable cause is that the command prints its figures to stdout no matter where the CSV goes. I still need to look at that code. When the CSV target is `-`, the figures should be suppressed or sent somewhere else, perhaps stderr. Adding a flag to silence them would be the wrong fix, because the user has already said what stdout is for by choosing `-`.

The process-level test should run `report --fast --csv -` in a temp dir and expect exit status 0. The output must begin exactly with the header `curve,channel,x,value`. No `thd_db_left` may appear anywhere in it. A real data row such as `step,right,10,` must also appear, which proves the curves were actually written and not just the header.